The plane-wave conversions do more arithmetic than they need to. The multipole-to-plane-wave routine (M2X) builds and sums over all 2p+1 orders for every sample, even though the negative orders are just signed conjugates of the positive ones. Both M2X and the reverse accumulation (x2l_core) also ignore that, when a node has an even number of samples, each sample has a partner half a turn away whose angle factor differs only by (-1)^m. I want both routines to do roughly half the work and give the same results to rounding, for even and odd sample counts and for every order p.

At present x2l_core builds, for each order m from 0 to p and each node k, four accumulators by summing cmul(e, s[q]) over all M samples. Here e is at.sample(k, j)[m] and s is the node's plane-wave data. M2X fills a T buffer over 2p+1 slices. It loops over nodes one at a time and runs two static_loops over m. One produces T(m) = sum over n of powers times E. The other produces the negative orders as (-1)^m times the conjugated sums. Each sample is then the full complex sum of fj[m] * T(m) for m from -p to p. That is roughly 2p+1 complex multiplies per sample per component.

Both routines waste work for the same two reasons. In M2X, T(-m) = (-1)^m conj T(m), and the phase f_{-m} is conj f_m, because (-i)^{-m} = conj((-i)^m) and likewise for the exponential. So z_m = f_m T(m) and its negative-order partner add to z_m + (-1)^m conj z_m. For even m that is 2 Re z_m, and for odd m it is 2i Im z_m. I can therefore store only m = 0..p and accumulate two real sums, even and odd, with the odd one taking f.re·t.im + f.im·t.re. The sample is T0 + (2·even, 2·odd). I assume at.phased(k, j)[0] is 1, so T0 enters unchanged; that needs a check. Second, when M is even, the sample at j + M/2 sits half a turn on, so its factor is f_m(-1)^m. The same two sums give that sample with the sign of the odd part flipped. That halves the sample loop again.

x2l_core gets the transposed trick. Before the m loop I precompute, per node, the sums a+b and differences a−b of each sample with its half-turn partner. They go into a separate thread_local buffer so they cannot alias T from work_array. A node_first offset table records where each node's data starts. Even m then reads the sums and odd m reads the differences, over only M/2 samples. Both routines rest on the assumption that sample j + M/2 is exactly half a turn from sample j in the angle tables. That probably holds for the trapezoidal angle grid, but it needs a look. I declined the alternative of keeping the full loop and halving only the angle tables, because it would not remove any multiplies.

For edge cases, odd M falls back to copying the node unpaired and looping over all M samples. Nodes with M < 1 are skipped, and the offset uses max(M, 0). node_first is sized PW_MAX_NOUT, so nout must not exceed it, which should be confirmed. When p is 0 the m ≥ 1 loop is empty and each sample is just T0. The static_loop work estimates change to match: (p+1)·samples/2 in x2l_core and (p+1)·samples in M2X.

In M2X I also move the parallelism from m to k. Each node computes its own real_powers into a slice of a powers buffer that is now nout·(p+1) long. Every T entry for every k and m gets written, so the explicit zeroing pass can go. The scaling loop after the sample loop still runs over all M samples, so paired samples are scaled too.

A test should compare both routines against a direct full-sum evaluation for random expansions. It should cover node sample counts that are even and odd, p equal to 0, 1 and a larger even and odd value, and check agreement to rounding. It should also confirm that the M2X output of a conjugate-symmetric expansion still gets its second-half samples right, and that x2l_core followed by its consumer matches the old results.